The trailing comments on the fields of `ReportSummary` are aligned by hand in a way the project's formatting style does not produce. Any run of the formatter churns these lines. The struct should match the formatter's output so that formatting stays stable and diffs stay clean. Behaviour must not change.

Right now `tagsRead`, `tagsListed` and `cutRows` have their comments padded to a shared column. The `skippedRecords, skippedLines` declaration is longer, so its comment sits further right. The layout is neither fully aligned nor fully unaligned. The automatic formatter probably lines up consecutive trailing comments to the longest declaration, which is the skipped-records line. It probably does not push `cutRows` out to that column because its long comment would then run past the column limit, so that line drops back to two spaces before the comment. I want the formatter's output exactly, rather than hand-aligning all four, because a hand layout would only be rewritten on the next run.

This is whitespace only. The field names, types, default values of 0 and the comment text all stay the same, so the struct's layout and meaning do not change. No caller needs any change. No new test is needed. The check worth relying on is that running the formatter on the file afterwards leaves it untouched.